The converter only accepts plain TIFF slices with unsigned 16-bit gray samples. Stacks from other tools come as BigTIFF, or as signed 8/16-bit or 32-bit float samples, sometimes with the floating-point predictor, and today those are rejected. Add an option to read such stacks, with float slices taken directly as LAC values. Files the strict reader accepts must still read exactly as they do now.

Today the header offers only read_gray_tiff and probe_gray_tiff, and a GraySlice carries only width, height, bits per sample, the description and its RowTable. Nothing in it tells how its rows should be read, so the rest of the pipeline treats every sample as unsigned 16-bit. To accept more formats without changing what the strict reader accepts, I'm adding a separate read_open_tiff that overloads on an InputFile or a path, and a probe_open_tiff that returns the same SliceShape. I'm not loosening read_gray_tiff. The open reader should read everything the strict one reads in the same way, so it is chosen only when the folder's names ask for it.

Both GraySlice and SliceShape gain a SampleKind that defaults to unsigned_int, so strict reads keep their current meaning. Signed samples keep the bits of 16-bit signed values in the rows. Floats take two 16-bit places each, so the row layout stays the same. Downstream, the shape probe in the run code and read_slice both have to branch on open_reader. finish_slice has to crop by rectangle, quantise by kind, and skip the missing-calibration failure for floats, which use scale 1 and offset 0 unless the run gives a calibration. Tests should pin a strict file read through both readers to identical output, a float file with the predictor, and signed 8-bit widening into 16-bit.